The settings writer accepts lists whose entries cannot be read back as they were written. An empty key, a key holding an equals sign, or a line over 1022 characters is written anyway. Other readers of the file then lose that entry, and every entry after it. The writer should refuse any such list outright and leave the file untouched, as it already does for line feeds.

Today writekeyvalues rejects a list only when a key or value holds a line feed. Everything else is written as given. A key like "a=b" reads back split at the first equals sign. A line with an empty key is skipped by the reader. A line longer than the reader's piece size is taken in pieces. The current test even pins "a=b=c" and "=lost" as written as they are. The reader's rules are the ones that matter: it ends a line at a line feed, splits at the first equals sign, skips an empty key, and reads at most 1022 characters per piece. So I'll gather all of them into one check, readsback, instead of adding separate conditions inline.

For the length limit, the line is key, "=", value, plus two quotes when needsquotes says the value is quoted. The limit is FIELD - 1, so I have to count the quotes exactly. A value beginning with a quote or holding a space gets the extra two characters. The header comment needs the new refusal cases. The old test that expects odd keys to be written has to go. The fuzz target should abort if a list that failed to read back was nonetheless accepted by the writer. Tests should cover a line exactly at 1022 characters, one over, and the quoted case, with the file left unchanged.